When a script writes a file it names with FileCopy, StringToFile or AppendStringToFile, and the write stops part-way, the file that was there is destroyed. The stop can be an abort (Ctrl+C, SIGTERM, the Abort button) or the file system refusing the rest, as on a full disk. The target is left emptied or holding a fragment. Such a write should still raise an error. It should also leave the old file byte-for-byte as it was, with its mode, and leave no partial file beside it. Writing through a symbolic link should keep the link and update the file it points to.

Today FileCopy opens the target with FileHandle in WriteOrCreate mode, so it works on the target in place. It checks that the source and target are not the same file, then truncates the target to zero, then streams the source into it with copyFrom, watching MF().Aborted. If an abort or a write error comes after the truncate, the target is already gone: the user is left with an empty or half-written file where their old one was. StringToFile and AppendStringToFile probably write in place in the same way, and that still needs a look. For the append case this is worse, because the old content is what the user meant to keep.

The fix I want is for the new content to go into a file beside the target and take the target's place only once it is complete. On any failure that side file is discarded. FileCopy moves to a ReplacementFile. The same-file check becomes a comparison of the target's device and inode with the source's status, since there is no longer an open handle on the target to compare. The error text comes from FileHandle::errorText of either the replacement's error or the input's, depending on which side failed. Truncating first and trying to restore the old file afterwards would need a full copy of the old file anyway, so going through the side file is the simpler path. For an append, the new file must hold the old bytes followed by the new ones. Other writers, such as saveWholeFile in the share-lock module and the script classes' SaveToFile, should route through the same mechanism, and a separate script-level test covers those.

In this test file I want two tests. The first crosses each of the three writers with two ways of stopping. One is setting MF().Aborted before the call and clearing it after, which expects a message ending in "The run was aborted". The other is lowering RLIMIT_FSIZE to 64 KiB and restoring the saved limit afterwards, which expects one ending in "File too large". The data is 512 KiB, well over the limit, so the stop really falls half-way. Once the file-size limit is crossed the kernel sends SIGXFSZ, which would kill the test binary. I set it to SIG_IGN for the duration and put the previous handler back at the end, so the write instead fails with EFBIG. I call getrlimit once up front so the "off" state restores the real soft limit rather than a guess.

Each case then asserts several things: the target still reads "old content", its mode is still the 0640 I set, and the directory lists exactly kept.txt and src.bin. That last check catches a leftover side file. SCOPED_TRACE names the writer and the stop so a failure points at the combination. The writers and stops are small tables of std::function, so I need the functional, csignal and sys/resource.h headers, plus the header that declares MF().

The second test covers success rather than failure. Renaming a new file over a symlink would replace the link itself, and a fresh file would get the default mode instead of the old one. So I write through a link to real.txt, set real.txt to mode 0604 first, and run this for both FileCopy and StringToFile. Then I check four things: real.txt holds the new content, the link still points at real.txt, the mode is still 0604, and nothing extra is left in the directory.

The case where source and target are the same file still has to raise before anything is written; the existing failure test probably still pins that down. The output must stay absent after other failures, as the earlier test already expects.